Walking a whole index range today takes one call into the tree for every item. On the leaf-linked B+ tree, each step also checks its leaf again. Collecting every record number in an index range is therefore slower than it needs to be. I want one walk from the item a find answered that hands on every following item in either direction and stops when the caller says so. It must refuse to run if the file has been changed elsewhere since the find.

At present a caller standing on the item a find answered can only go on through StepOn, one item per call. The B+ tree's StepOn handles one step at a time, so a long range pays the per-call overhead and probably re-checks the leaf on every step. I am adding one general walk on the tree base that loops StepOn and passes each item to a visitor. The B+ tree overrides it: it checks each leaf once, passes that leaf's items on where they lie, and uses StepAndView to move into the neighbouring leaf. The view is only valid during the visit, and the visitor must not touch the tree. That is the price of skipping copies. The walk returns 0 when it finishes or when the visitor stops it, and -1 when the kept path no longer stands on the item.

The B+ tree test needs a tree of height at least 2, so that walks cross leaves. It should check three things. Walking forward or backward from 1500 yields exactly the following keys, in order, up to the ends. A visitor that stops at 700 items gets exactly 700. After a flush and an invalidate that mark the file as changed by another client, the walk is refused with -1 and the visitor is never called. A companion B-tree test covers the base loop across nodes and levels, and the index file and the accessor's range collection use the walk.